The settings code has the only way to replace a file on disk whole, so that a crash leaves either the old file or the new one and never a partial one. That logic is private to settings, and other code that saves files cannot use it. Make whole-file replacement a shared platform file operation, keep settings working as before, and cover it with tests.

Today the settings code carries its own WriteAll, WriteAtomically and TempPathFor. It opens a pid-suffixed temporary file beside the target with O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. It unlinks the temporary file on any failure and otherwise fsyncs the folder. It also creates missing folders first. I move the open, write, flush, rename and folder-flush part into the platform file layer as WriteFileAtomically(nativePath, bytes), with AtomicWriteTempPath next to it. Settings keeps only its folder creation and then calls the shared function. Settings::TempPath switches to AtomicWriteTempPath. I leave folder creation out of the shared function: the caller decides how folders are named, so the shared call just requires that the folder already exists. The folder is taken as everything before the last '/'. It is "." when there is no slash and "/" for a file at the root. Error text stays in the same "cannot create / write / flush / close / replace" form, built from strerror.

The tests need to pin four things. First, bytes containing an embedded NUL come through exactly, and the temporary file is gone afterwards. Second, when a folder occupies the temporary name, the call reports "cannot create" and the old contents stay intact. Third, a missing parent folder gives an error and creates nothing, neither the target nor the temporary file. Fourth, replacing an existing file works.